The practice window's members still carry the numbered control names from the form design: label1_, timeBox_, tokuten_, image2_, shape1_, line1_/line2_, command2_ through command7_, showWindow_, timer1_, timer2_. Anyone reading the class has to look up the layout to learn what each one is. I want the window's parts named for what they do: the question, the answer, the score, the circle and cross marks, the start and stop buttons, the results panel and the timers. The window should behave exactly as it does now, and it should read the same way to screen readers.

Today PracticeWindow looks up every widget by its designer name in build(). It stores each one in a member with the same name, so the header reads as label1_, image1_, shape1_, command3_ and so on. Nothing in those names says that command3_ starts a round, that command7_ is おわる and closes the window, or that timer1_ drives judgeTick() while timer2_ is the SecondsClock. The three option buttons also sit in an options_ array next to optionGroup_, and selectedOption() turns whichever one is checked into a drill::Option. Two more private helpers, describeForAccessibility(bool) and buildResultsPanel(), spread setup work across separate functions.

I'll rename the members by role: question_, answer_, seconds_, score_, reward_, circle_, crossLines_, close_, start_, stop_, results_, resultSeconds_, resultScore_, again_, finish_, judgeTimer_ and clock_. The two cross strokes become one two-element array, because they always show and hide together. I'll keep the layout lookups by the designer names ("Label1", "Command3", "ShowWindow"). Those names belong to the layout table and the objects' names, and the tests find widgets by them, so only the C++ side changes. The button class the layout builds becomes RaisedButton, so chartButton() and the chart_ array change type with it.

I'll drop options_ and selectedOption(). Instead I'll give each option its question count as its id in optionGroup_, so Start can take optionGroup_->checkedId() directly. I need to confirm that session_.Start accepts that count. I also need to confirm that one option is always checked: in an exclusive group with nothing checked, checkedId() returns -1. The accessible naming moves into build(). There the window and Image1 take the drill's title from the form description that the direction picks, which replaces the hiraganaShown branch. The menu can then name its drill buttons from the same titles. The qs helper becomes toQString, so it no longer reads like a field. I still need to check where buildResultsPanel()'s work lands, so that nothing it set up gets lost.

The view snapshot's fields get the same names as the members (question, answer, score, seconds, resultSeconds, resultScore, circleVisible, rewardVisible, resultsVisible). The consistency check in the tests then reads against them. Those checks should keep pinning that every caption and every mark's visibility matches the session, and that every chart button is enabled only when the session says so. A test should also cover that each option's choice starts a round of its question count, and that the window and its heading keep their accessible names for both directions.